When the hub sits behind a reverse proxy, every connection looks as if it comes from the proxy's address. The per-address connection limit then counts all clients together against that one address, so a busy class behind the proxy soon hits the cap and real users are turned away. Operators need a way to tell the hub which reverse proxies are in front of it. From those hosts, the client should be taken as the address their X-Forwarded-For names, and the limits should count that address. Anything that is not a numeric IP address should be refused at startup with a clear message.

Today parse_options knows --data, --site, --host, --port, --keep-days, --per-address, --database and --bus. Each is tracked by a bit in the Seen enum, so giving one twice is refused. HubState's open_connection counts connections by the peer address and caps them at per_address_, or by default at the private or public limit. Nothing lets a proxy's address stand aside, so every client behind a proxy shares one budget.

I am adding a --trusted-proxy option that takes a comma-separated list of numeric addresses and stores them in HubOptions::trusted_proxies. It gets the next bit, kProxy = 256, in Seen, so repeating the flag is refused like the others rather than adding to the list. Each entry goes through canonical_address, which now lives in the addresses code. Because of that, options needs that header.

Hostnames are refused on purpose. Resolving a name at startup would tie trust to DNS, and a canonical numeric form lets HubState compare with a plain string match. CIDR ranges are also refused, which keeps the matching to exact addresses. An IPv4-mapped IPv6 entry becomes plain IPv4, and IPv6 is written one way (lowercase, compressed), so "2001:DB8:0::1" and "2001:db8::1" agree.

The edge cases are empty pieces such as a trailing comma, which must fail with the shown empty value, and a single address with no comma, which must still be read. The refusal text is "--trusted-proxy X is not a numeric IP address", with X shown quoted.

Elsewhere, HubState has to hold the list and skip counting for a trusted proxy's own address in open_connection and close_connection. forwarded_client reads the last X-Forwarded-For entry. The wiring that passes the options into set_trusted_proxies, and that counts the forwarded client's address instead of the proxy's, still needs a look.

The tests should pin down three things. With no option the list is empty. A mixed list comes back canonical. A hostname, a trailing comma, a CIDR range and a repeated flag are each refused with the right message. The usage text also needs a few lines describing the option.